If the pointer hovers over a boat's entry in the list and then jumps straight onto the map without crossing the panels in between, that boat stays picked out on the map. Moving onto the map from a list entry should always leave no boat hovered.

In the form's mouse-move handler for the map, a hint box is shown when a tip applies, and then ApplyHoverZones runs and the logo and control panels are shown. Nothing there clears the hovered boat. So the hover is only dropped when the pointer passes over something that clears it on the way. A jump from a list entry straight onto the map skips that, and HoverBoat keeps the last entry's boat. The existing test already checks that hovering the still map leaves HoverBoat at 0 and the bitmap unchanged, but it never moves directly from an entry.

My fix is to call SetHoverBoat(0) in FormMouseMove when p.Page is 1, before ApplyHoverZones. That way, reaching the map always means no entry is under the pointer. This seems simpler and more reliable than trying to detect a leave event on the list box. I limit it to page 1, which is probably the page where the list entries live. Whether other pages need the same treatment still needs a look.

For the test, I extend the FocusLists hover test: move over the box at (20, 5), then to the centre of the map, and expect rs.HoverBoat to be 0.